In the snail puzzle window, long clues are cut off on the right side of the clue list. The text under "Bedeutung des Lösungswortes:" wraps too early, so it runs out of room too. The panel is only as wide as the window was first designed, and that is too narrow for the longer clue texts. The clue list, the solution meaning, and the help panel with its rules text should be wide enough to show whole clues. The window should also grow to fit them. The stairs puzzle window has the same problem and should get the same widening.

The snail window, Schnecken, lays out its controls in twips inside a client area of kClientWidth by kClientHeight. The height was already raised to 7000 so the eleven answers fit, but the width is still 9345. In buildPanels, List1 sits at left 4920 with a width of 4215. Label1 and Label2 below it share that left edge and width. In buildButtons, the help group box from buildHelpPanel starts at 4320 and is 5055 wide. Its two wrapped labels, rules and colours, are 4815 wide at x 120, and the "alles klar" button is placed at 3600 so that it ends at the frame's inner right edge. A long clue in List1 therefore gets clipped at about 9135 twips. That is simply too narrow for the longer entries.

The cause is the fixed layout, not any logic, so the fix is to widen the client area and every right-hand control along with it. I could make List1 scroll horizontally or elide its text, but a clipped or scrolled clue is hard to read in a puzzle. The window has spare screen room, so I'd rather widen it. I set kClientWidth to 11600 and keep the left edges where they are, since the spiral grid to their left must not move. The clue list and both labels become 6480 wide, which puts their right edge at 11400 and leaves a 200 twip margin, close to the old one. The help frame becomes 7280 wide and ends at exactly 11600, as the old frame ended at 9375, close to the old edge. The inner labels grow to 7040. The close button has to move with the frame's right edge, so its left becomes 5825. That keeps 5825 plus 1335 equal to 7160, the same right edge as the labels, matching the old 3600 plus 1335 against 4815 plus 120. The header comment and the constant's comment should now say the client area is 11600 by 7000, and why it is wider.

Edge cases: the height and every vertical coordinate stay untouched, including kButtonTop at 6540 and kColumnLeft. The spiral and the buttons keep their positions. Label2 keeps word wrap, so a long meaning still wraps, just later. I should check that twipRect conversion and any code that sizes the window from kClientWidth pick up the new width without other hard-coded widths. The buttons' positions along the bottom are probably fine, but I'll check they still look placed sensibly in the wider window.

The stairs window, Treppen, has the same layout problem, so it gets the same treatment. Its client width goes from 9300 to 11500. List1, List2 and both labels widen to 6240, and its help frame to 6400. Its rules label grows to 6160, and its "ist ja klar" button moves to 4945 so that it still ends at the label's right edge.

A test would build the window and assert that List1, Label1, Label2 and the help frame lie fully inside the client rectangle. It would also assert that the close button's right edge lines up with the rules label's right edge. It could also check that a known long clue fits List1's width without clipping at the current font.